When a dynamic or mixed cursor reads a rowset's rows back through its keys, the rows are not reliably matched to the slots whose keys asked for them. The database can return them in any order, and a key whose row is gone shifts the rows after it. Each slot must show exactly the row its key names, in the keyset order fixed at open. A key that finds no row must leave a hole, not pull in a neighbour. This has to hold for correlation names and for select lists that list the key columns in any order.

At open, the ORDER BY items are normalised so they compare like the key columns. The column part is normalised, with row-id handling. A table part that is a correlation name is swapped for its table and owner. Otherwise the table and owner are normalised as written. `ItemNamesKey` then checks whether an item names a key column: equal column names, plus equal table (or correlation) and owner where the item gives them. This serves `MarkOrderedKeys` and the seek set-up. Nothing at open records where each key column sits in the cursor's own result. So when rows come back from a keyed SELECT, the reader cannot tell which row belongs to which key.

The reader that builds a rowset from keys needs, for each key column, the 0-based result column that carries its value. With that it can compare each fetched row's key against the key rows and put it in its slot. Without it, it has to read one key at a time. Working this out at fetch time would repeat the name analysis on every fetch. The select list does not change after open, so I compute it once at the end of `scs_p_OpenCursor` and keep it on the `KeySet`. It stays NULL unless every key column is found.

Select-list columns must match key columns by the same rules as ORDER BY items. A second, subtly different matcher is exactly what would make the two disagree. So I take the normalisation body out of `NormaliseOrderByItems` into a helper that works on any five-part name array. I also turn `ItemNamesKey` into a thin wrapper over a matcher that takes the name array directly. The ORDER BY path keeps its behaviour, and select-list entries from `scs_p_SelectColsGet` go through the same code. The helper takes a const `ScrollState`, so I need to check that `scs_p_NormaliseIdent` accepts one. I also need to confirm that `<vector>` is already included next to the `<algorithm>` I add.

Edge cases. Only entries of kind `kSelColumn` count. An expression that mentions a key column does not carry its value unchanged. If a key column appears twice, the first occurrence wins. If `scs_p_SelectColsGet` fails, or any key column has no plain match, the mapping stays NULL, which means read one key at a time. A failed allocation leads to the same NULL. The temporary column array is freed on every path. Any earlier mapping is freed before recomputing, so a reopen neither leaks nor keeps stale positions. Names are only half the story, though. The reader still has to check that the bind types of the key rows and result columns agree, and skip long types, before comparing bytes.

Beyond this file, `KeySet` needs the new field. Wherever a keyset is created it must start as NULL, and wherever a keyset is torn down it must be freed. I still need to find those places. The keyed-read path has to use the mapping, and the old helpers that read one row per key and filled in missing rows become unused. Their declarations can go once their callers are gone.

Tests should open a dynamic cursor whose select list holds the key columns in a different order from the keyset. They should force the keyed SELECT to return rows out of key order and check that each slot shows its own row. A deleted row in the middle of a rowset must leave a hole at its slot without shifting the others. Further cases should cover a correlation name in the select list (`t.id` for `FROM tab t`), a key column present only inside an expression, and a key column missing from the list. The last two must still give correct rows through the one-key-at-a-time path.